The SVF filter mode costs more CPU than it should. Every block, the drive makes its own full passes over the oversampled buffer, either before or after the filter. The LFO is also rendered and scaled even when its depth is zero, which means its output is nothing but zeros. The resonator mode applies the same drive in its own separate pass. I want the SVF mode, with drive on or off and at any LFO depth, to sound exactly as it does now but use less CPU. The LFO must stay in phase when its depth is raised again.

At present `processChunk` works out `driveGain` from the smoothed drive value and then calls the static `sineDrive` on the whole upsampled block, before or after `filter->process` depending on `drivePostThisBlock`. `sineDrive` does the following. It sets `a = gain * 0.314159274f`. It computes a normaliser from the fast sine of `a` clamped to 0.01..1.57079637. It then makes one loop that scales and folds into -pi..pi, and a second loop that takes the fast sine and multiplies by the normaliser. That adds up to two extra memory passes per channel on top of the filter's own pass. The LFO path always calls `lfo.processBlock` and `multiplyBy (depth)`, even when `depth` is exactly zero.

The fix I want is to run the drive inside the filter's sample loop, so each sample is shaped while it is already in a register. A simpler idea is to merge the two drive loops into one, and the existing code suggests it. I don't want that: the comment there says folding branches and is kept out of the loop so the sine loop vectorises, and merging would still leave a separate pass over the buffer. So I'll pull the drive out into a small shared `SineDrive` type. It is built once per block from the gain, with `a` and the normaliser precomputed, and it offers a per-sample shape plus a `process (ptr, n)` for whole channels. It also holds `foldIntoPi`, so `foldedFastSin` and `sineDrive` in this file just forward to it. The resonator engine currently calls `KvVorel3_FilterModeEngine_SVF::sineDrive`, and it can use the same type for its own fused three-band loop.

The filter's `process` then takes two optional drive pointers, one for before and one for after, and at most one of them is set. I pass `&drive` in the slot chosen by `drivePostThisBlock` and null in the other. Inside, the stereo path picks a loop specialisation for each placement. Mono and other channel counts keep the old order: shape the whole channel, then filter, then shape. Channels beyond the filtered pair still have to be shaped even though they are not filtered, because the old `sineDrive` touched every channel in the block.

For the LFO, when `depth == 0.0f` I skip rendering and pass a null offset pointer, which the filter already replaces with its `noModulation` buffer. The LFO still has to move forward by `n` samples, or its phase would drift relative to the host and to what the user heard before. So it needs an `advance` that updates the phase exactly the way `processBlock` would. The clamp to ±0.9999 means a zero depth only appears when the stored value really is zero, and negative zero compares equal, which is fine.

I also want to check the filter side. Caching the shaped resonance and skipping a coefficient rebuild when the inputs haven't changed fit the same goal, but the cache keys have to include the sample rate so a re-prepare rebuilds. The downsample and the `multiplyBy (2.0f)` after the filter stay as they are.

Tests should pin down several things. With the drive before and after, on stereo and mono blocks, the output should match the old separate-pass result to within float tolerance. A channel past the stereo pair should come out driven but unfiltered. The zero-depth path should produce the same audio as before, and after a run of zero-depth blocks the LFO's values should match an LFO that was rendered the whole time. The standalone drive should match the old formula, including the clamp on small gains and inputs far outside ±pi.